The errors about a server book's configuration file are still in English, while everything around them is in Chinese. The result is mixed messages such as "Cannot read the server configuration '…': 它不是普通文件". An empty server database is also reported in English, with no hint of what to do. These messages should be in Chinese, in the same style and punctuation as the book-file errors. The reason a file cannot be opened should read like the one given for book files. An empty database should tell the user how to put a book on the server.

`ServerConfig::readFile` reports problems through two builders. `configError` wraps a problem as "The server configuration '%1' is not valid: %2", and the local `cannotRead` lambda produces "Cannot read the server configuration '%1': %2". Every problem string written out in the function is English: the line that is not "key = value", a file that is no INI file, the missing [server] section, unknown sections and keys, a key outside the section, a password written into the file, a missing required key, a bad port and an unknown sslmode. The reasons can come from elsewhere. `RegularFile::refusal()` already returns Chinese, which produces the mixed message a test currently pins. A failed `file.open` passes on Qt's own `errorString()`, which is English and has a different tone.

The fix is mainly translation. The style should follow the book-file errors, for example "无法打开书库文件：…。". That means a full-width colon after the path and a full stop at the end. I put the "。" into the two wrappers only, so each problem text stays a bare clause without its own full stop. `refusal()` already follows that convention, because the test expects "它不是普通文件" with no period. The result reads "无法读取服务器配置文件 '%1'：%2。" and "服务器配置文件 '%1' 有误：%2。". I keep the quoted keys and section names literal, such as [server], "database" and passfile, because the user has to type those exactly.

For the open failure I use `RegularFile::whyNotOpened(path, file)` instead of `errorString()`. Book files probably already get their reason that way, so both paths would explain a missing or unreadable file in the same Chinese words. I still need to check that its result carries no trailing full stop, or the message would end with two. Writing a new Chinese translation of Qt errors here would duplicate that logic.

One related message lives in `BookConnection::openServer`: "The database %1 named in '%2' holds no book". It fires when the configuration is fine but the schema has no book tables. I translate it in the same pattern as the neighbouring "无权读取" message. I also add the remedy, because an empty server database is almost always a book that was never uploaded. The hint points to "ebook-tool push 书库文件 postgresql://…", just as the grant message tells the owner which SQL to run. Some messages stay as they are: texts that come straight from the PostgreSQL driver, such as "password authentication failed" and "does not exist", and the "chmod 600" passfile hint. I do not translate those.

Edge cases: `%1` in the line message is `i + 1`, so lines stay numbered from one. The key-outside-section message still names `ini.childKeys().first()`. The password check still matches "password" case-insensitively. A lowercase password under a differently cased [Server] group is still rejected, through the unknown-section message, before any key check.

Tests need updating with the strings. In the book-file test, a FIFO named ebook.conf must now produce "无法读取服务器配置文件 '%1'：它不是普通文件。" exactly, which pins both the wrapper and the single full stop. In the server test's bad-configuration table, each row should match a Chinese fragment: "第 1 行不是", "没有 [server] 一节", "缺少键 \"database\"", "其中写有密码", "不认识的一节 [Server]", "键 \"password\" 不在", "不是有效的端口号" and "中没有书". The driver-sourced rows keep their English expectations. A fragment match is enough there, since one full string, the `cannotRead` wrapper's, is checked in the book-file test.